The dot-stuffing test for PrepareMessage carries an assertion for a lone "." line between bare LFs that overlaps with the assertion that follows it. I want the test trimmed to the cases it needs, with a comment that still says what is covered and where.

Today the DotStuffingLineEndsAndFoldingAt998 test checks line-end handling with two assertions. The first expects "a\n.\nb" to become "a\r\n..\r\nb". The second expects "a\r.\rb\r\n.\n" to become "a\r\n..\r\nb\r\n..\r\n". That second input already puts a lone dot between bare CRs and another dot line that ends in a bare LF. So bare CR and bare LF are both normalised to CR LF before stuffing in the same assertion. The only thing the first one adds is a bare LF in front of the dot. The comment does not mention print_mime_check.py, so whether that script also sends a "." line after a bare LF has yet to be confirmed.

I will drop the first assertion and keep the combined one. I will reword the comment to name bare CR and bare LF together and to point at the script for the bare-LF-before-dot case, so a reader knows why it is gone. The empty-input case, the leading-dot case and the 998 folding checks stay as they are. I will confirm the script really sends that line before relying on it.